When the genotype relationship matrix is streamed to its file, the run first makes a separate full pass over the genotype bytes to compute the diagonal. Only after that pass ends do the pair products and the writing start, so the threads wait on it. For a dataset with no missing genotypes, the run also builds per-row missing masks that can never find anything. I want the diagonal computed inside the same threaded job as the products, and the useless mask pass skipped. The output must stay exactly the same, bit for bit.

Today, in the streamed branch of _getGRM, _adjustDiagonal runs before _productAndExport. It builds an xDiagJob with the use flags and the three-term table per variant, then runs thr_diag on the worker pool. That fills Ra_diag and Ba_diag, and only then can the square job begin. The diagonal is one full read of every row's genotype bytes, and nothing else happens while it runs. The products already stream through thr_squareStream, which hands out pairs under a mutex. That is the natural place to fold the diagonal in: its groups of eight rows go out first, and the pair work overlaps the tail of the diagonal pass.

So I keep the diagonal code as it is and move it ahead of _getGRM so it can be used there. I split the setup out of _adjustDiagonal into _diagPrepare, with an xDiagSetup that owns Ba_use and Ra_tab. Both paths then fill the tables the same way. _adjustDiagonal stays for the other callers, now built on that setup. The streamed branch prepares the setup itself and passes an xDiagGroups to _productAndExport. The xDiagGroups holds the group count, a plain callback _diagGroupOf and the job as context. I chose a type-erased callback over templating the stream on the row type because the stream code lives elsewhere and only ever sees signed-char rows here. Each group keeps _diagRows8 or _diagRow per row, so the sums are the same bits as before, whichever thread does them.

On the stream side, a thread takes a diagonal group whenever one is left, before it takes any pair. B_diagLater tells the pair code not to write diagonal cells itself. After a pair is done, the thread waits on the condition until N_diagDone reaches N_groups, then calls symGenoDiagonal for that unit. The mutex orders the writes to Ra_diag and Ba_diag before those reads. The wait should be short, because groups are handed out first and only a few late ones can still be running. The --cordiag1 clamp must still apply; the unit diagonal helper does it. X_diag has to outlive _productAndExport, and it does, as a local in the same block.

The median estimator needs care. _diagGroupOf passes a null Ra_term, so this path is only valid when B_median is off. My understanding is that _squareStreams already refuses to stream with the median, but I need to confirm that. If it doesn't, the null scratch would be written through. Short last groups, where N_row is not a multiple of eight, and N_row below eight both fall back to _diagRow in _diagGroup, as before. With no AVX-512, the same fallback runs.

The missing masks are separate and simpler. If Cp_IO->N_missGeno is zero, no row can be incomplete. Skipping the xMissJob leaves Na_miss all null and Na_missCount all zero, which is what the pass would have produced anyway. I still need to check that N_missGeno is reliable by the time _getGRM runs. If it were stale, the products would treat missing genotypes as present.

For tests, I want the exported matrix and the empi.corN counts to be byte-identical to the old path for several row counts: fewer than eight, a multiple of eight, and one off. I want each with and without missing genotypes, with --cordiag1 on and off, and with one thread and several. Rows with no usable variant must keep whatever diagonal they had, because Ba_diag stays unset for them. One run should also force the non-AVX-512 path.